The company-information dialog and the other admin dialogs each repeat the same code to build their buttons and to catch database errors and show them in a message box. The copies have started to drift apart: some keep button pointers they never use again, and each one writes the catch-and-report step a little differently. I want these dialogs to share one way of doing both, with no change in behaviour. A failed save must still keep the dialog open. A failed log write must still close it. Buttons must keep their object names and default-button settings.

Today Tfrm_reprot builds its OK and Cancel buttons by hand and stores them in the members m_ok and m_cancel. It sets their object names, makes OK the default and turns auto-default off on Cancel. Near the end of the constructor it connects both buttons to OkClick and CancelClick. Nothing else uses those members, so the header carries two pointers and a QPushButton forward declaration only for the constructor's sake. The slots wrap their database work in try blocks that catch db::SqlError and call ShowError(e.message(), this). That is why the file includes sql_error.h, and it also pulls in QSqlDatabase and QSqlError, which probably serve no purpose. The databack dialog and the log viewer repeat the same button boilerplate, which is the real motive for the change.

I plan to put two small helpers in a shared admin_buttons header. NewPushButton(parent, objectName, text, handler) creates a button with auto-default off, as the databack form's local lambda already did, and wires its clicked signal to the handler. RunHandler(parent, fn) runs fn, shows any db::SqlError through ShowError, and returns whether it succeeded. I prefer this to copying the databack lambda into each file or adding a dialog base class. Free functions cost nothing at the call site, and a base class would force these QDialog subclasses into a hierarchy they don't need. I still need to check that NewPushButton really turns auto-default off and that RunHandler catches only db::SqlError, so that nothing broader gets swallowed.

The Cancel button fits the helper exactly, so it becomes an unnamed widget added straight to the button row. OK does not fit, because it has to keep its auto-default setting and the helper turns auto-default off. I'll keep building it by hand as a local variable and connect it right where it is created. Moving that connect up means the separate connect block at the end of the constructor goes away. Both members and the forward declaration leave the header.

Control flow in OkClick must not change. The delete-and-insert runs inside a db::Transaction in one RunHandler call. If that call returns false, the slot returns before accept(), so the dialog stays open and the old row survives because the transaction never commits. The operation-log write goes into its own RunHandler call, and its result is ignored on purpose. A failed log entry still shows an error, but the dialog still accepts, exactly as the separate try block does today. CancelClick works the same way: it logs under RunHandler and then always calls reject(). The save lambda captures by reference, which is fine because RunHandler runs it synchronously while info and m_login are still alive.

I also need to look at the other users. The databack form moves its five buttons onto NewPushButton and drops m_cancelButton. The log viewer regroups its condition widgets into a Conditions struct and drops all its button members except m_deleteLogButton. Any test that finds buttons with findChild relies on the object names, so okButton and cancelButton must keep exactly those strings.

Tests should pin down several things. Both buttons are found by object name. OK is the default button and Cancel is not an auto-default. Clicking Cancel writes the log entry and rejects the dialog. When the save fails, an error appears, the dialog stays open and the existing company row is still there. When only the log write fails, the dialog still accepts. A test that OK with an empty name or phone skips the save and accepts would also guard the unchanged early path.